The designer plugin test does not run cleanly. The context-menu test, which checks that the plugin offers "Choose GIF", probably does not build, because it calls setExtensionManager on the editor core directly. Even when tests pass, the binary can crash at exit while tearing down the application object. The suite should build, exit cleanly, and give the plugin a core like the one Designer provides.

App() keeps the QApplication as a function-local static, so it is destroyed during static teardown at exit. By then Qt's own statics, the input devices, may already be gone, and the destructor touches them, which probably explains the crash on shutdown. The fix is to allocate it with new and never delete it, because the process is ending anyway. The sibling test that builds its own App() has the same pattern and gets the same fix. That file also has a stale using for the HttpTestServer moved to qm::test, and the standalone check now refers to it by that namespace.

In ContextMenuOffersChooseGif, the test builds a QDesignerFormEditorInterface and calls setExtensionManager on it. As far as I can tell that setter is protected, because in Designer only the editor's own core sets it. Rather than reach into Designer internals, I use a small local subclass that re-exposes the setter through a using-declaration. The plugin still receives a QDesignerFormEditorInterface pointer with a real QExtensionManager, so initialize() and the task-menu lookup go down the same path as in Designer. I also move the QAction include into alphabetical order. The test should still assert that the plugin loads, exposes its control, and offers the choose-GIF action through the task menu extension. The binary should also exit without crashing.